Profile natives such as reset_profile, delete_profile, get_profile_info, load/save_profile_info, reset_profiles and save_profiles have no implementation yet. Scripts that manage player profiles on disk cannot work. Profiles should be read, listed, saved and deleted like the other game services.

Today installGameServices wires flights, flow, inventory and the other services, but nothing handles profiles. The native table still marks most profile calls as notYetAvailable. GameServices now carries a Profiles member, and I need to install it here. It gets the runtime and the settings read from the configuration and the engine's user folder. Profiles also needs two things only this layer can reach. First, a way to empty the flow's item scene slots, which I do by resetting each OverlaySlot to its default. Second, a way to emit the load signal. I send nm::load to the first scene in the registry, and only when the registry is not empty, so an empty registry does not index out of range. I pass lambdas instead of making the profile code depend on flow and registry internals. That keeps the layering the same as the inventory and flow hooks.

Other parts must change too. The profile list is read during a start phase. After the initial snapshot, the save mark is set on existing variables so that saves leave out values that have not changed since start. Tests should check three things: loading a profile clears the item slots, the load signal reaches scene 0, and an empty registry emits nothing.